Several places drop tool paths shorter than a threshold (0.25 or kShortestPath) by computing the whole path length and comparing it. For long paths this walks every segment even when the threshold is passed after the first few. The check should stop early when it safely can, and it must give exactly the same keep/drop answer as before. That includes paths containing infinities, NaNs or huge values.

Today the filters call `length()`, which sums every segment in double and returns a float, and then test `length() >= threshold` or `!(length() >= threshold)`. Only the comparison matters, so summing the rest of a long path once the threshold is reached is wasted work. I want a predicate, `length_at_least(minimum)`, that accumulates the same way and returns as soon as `float(total) >= minimum`. The catch is that the early answer must match the full one. Segment lengths are zero or more, so a finite running sum can only grow. But a later coordinate that is infinite or NaN can turn the sum into NaN, and then `length() >= minimum` is false. So once the threshold is reached I scan the remaining coordinates for an all-ones exponent. If none is found I return true. Otherwise I finish the sum and compare it as before. Huge finite values like 3e38 need no special handling, because they only push the sum towards infinity, and infinity still passes the comparison. Fewer than two points gives `0.0f >= minimum`, which also covers a negative or NaN minimum. The call sites in contour tracing, zigzag emission, wave lines and the tour-order erase switch over to the predicate.

The test should compare the predicate with `length() >= minimum` on random paths, some with a NaN, ±infinity or ±3e38 planted anywhere. Minimums should include negatives, zero, the exact whole length, the next float above it, infinity and NaN. It should also count cases where the early exit really happens, so the fast path can't go unexercised.